Tests that run into the toolkit's file dialog still answer it in ad hoc ways. One replaces the whole dialog through a file-dialog hook, so nothing real is shown. Another hunts the top-level widgets for a visible QFileDialog and rejects it from a timer. Both skip the path a user actually takes through the dialog, and the hook leaves global state to save and restore. The destroy-stage rows should open the real dialog and answer it the way the other modal tests in the suite now do, so they exercise what users exercise.

Today the row "a TSystemFileDialog opened by the program, its owner destroyed while it is open" calls SetFileDialogHook with a lambda. The lambda runs s.Handler(), sets the choice to "/bin/sh" and returns true, and afterwards the old hook is put back. The real dialog never opens, so the stage is not really "while it is open". The browse-button row starts another window's timer, and its OnTimer calls RejectOpenFileDialog. That helper walks QApplication::topLevelWidgets() and rejects any visible QFileDialog. It is fragile, and it ties the cancel to the timer.

Other tests are moving to the modal-answer machinery: AnswerNextModal, PressModalResult, PressEscape, ModalCaptures. The file-dialog fixture has already dropped the hook. I'll use the same machinery here. For the program-opened row I queue ChooseFile("/bin/sh") and set its InspectDialog to call s.Handler(), so the handler runs while the real dialog is on screen and the file is picked after it. Nothing global is left to restore.

For the browse row, the OnClick queues PressModalResult(mrCancel) before dialog->Execute(). Its InspectDialog waits with TestWaitUntil, up to 60000 ms, for s.Handled to become positive, so the cancel only comes after the other window's timer has run. If the timer never fires, the expectation fails with "the timer never ran" rather than hanging. The OnTimer then only stops the timer and calls the handler, and RejectOpenFileDialog goes, since nothing else uses it. The lambda now has to capture s as well. I should check that TestWaitUntil pumps events while it waits, or the timer cannot tick from inside the inspect callback. The rows keep their Control and Form actions, and they should still show that no destroy stage crashes while the dialog is up.